While TrayTape runs in the tray, nothing there says whether a take is going. The tape icon only shows a pause badge, and hovering it tells you nothing about the state, the length so far or the input. "TrayTape Help" only raises the short start-up window again, never the full guide. That window always describes tray icons, even on desktops that have no tray, and Escape does not close it. Support falls back to a README file found next to the installed program. I want the tray to show the recording state, the help to point to the right place, and the welcome window to close the usual way.

Today `showRecordState` tells the tray icons only whether the session is paused, through `showPaused`. A running take and an idle program therefore look the same on the tape icon. Nothing sets a tooltip that reflects the session. I will pass the whole `RecordSession::State` to the tray icons so they can draw a red dot while recording and the badge while paused. I will also build a tooltip: "TrayTape" while idle, otherwise "Recording" or "Paused" and the elapsed time, then an em dash and the input.

The elapsed time has to change every second, so `showRecordTime` refreshes the tooltip on each tick. The input name is different. I do not want to ask the audio server for device details every second, so I resolve the name into a stored `recordingSource_` only when it can change. That is in `showRecordState` (start, pause, resume) and at the end of `followDeviceList`. The second place matters because "Default input" records whatever the default is now. If `audioRecord_` has an open device I use its shown name; otherwise I fall back to `deviceName_`. When system audio is mixed in, I append "+ computer's sound". For the time I will write a small local formatter that clamps NaN and negative values to zero and caps absurd values. It gives "m:ss" below an hour and "h:mm:ss" above, padding minutes to two digits only when hours are present. I am deliberately not reusing `AppControl::timeText`, which the panel uses, because a tooltip reads better in the short form.

The Help action currently calls `raiseAboveOtherApps(window_)`, so the full guide is never reached from the menu. I will have `shoHelpWindow` open the private copy from `ConfigAudioWndController::helpDocumentCopy()` through `Workspace::openUrl`, and leave `window_` as the short welcome shown at start-up. The welcome text itself has to match the desktop. With a tray it describes the tape icon and the level meter. Without one, it points to the recording panel's Menu button and says the panel comes back on the next launch. I will generate that HTML into `helpText` from `checkSystemTray`, where tray availability is decided, so it follows the tray appearing or vanishing. That function returns early when availability has not changed. I still need to confirm that the first check at start-up really runs through it, or the window could open with empty text.

Escape should close the welcome window like a dialog. Rather than subclass the window, I will install `AppDelegate` as an event filter on `window_`. It handles a plain Escape key press, with no modifiers, by calling `helpClose` and consuming the event. Escape pressed inside the read-only text browser should travel up to the window, but the test has to prove that by sending the key to `helpText` itself.

`supportPageUrl` currently guesses an installed README relative to `applicationDirPath`, or falls back to the source tree. That ties it to the install layout. When `kSupportPageAddress` is set, the web page is used unchanged. Otherwise, only a build with the README compiled into resources opens a private copy of it, through `documentCopy`, which I still need to check or add. Any other build gets an empty URL. The build files need to define `TRAYTAPE_README_IN_RESOURCES` and bundle the README for developer builds.

The tests should cover several things. The three remaining menu items raise their windows. Help opens the help document copy and leaves the welcome window hidden. The close button and Escape on `helpText` both close it. Support opens `supportPageUrl()`: either an https page, or a copy under XDG_RUNTIME_DIR whose bytes match the source README. A new test should check that the tooltip reads "TrayTape" when idle and names the state, time and input while recording and paused. It should also check that the system-audio device appears as "Computer's sound (what you hear)".